Add a benchmark for typing a quantity into a large estimate while it is open in the estimate window. For example, row 9,000 of a 10,000-row estimate, with the recalculation the window runs after each stored value, measured against computing the same estimate alone. The grid should only read the rows it shows. Today the code that sets up the window headlessly exists only inside the open/paging/save window benchmark. That setup covers the scratch home, an empty material master, message and file-dialog hooks, a fresh file copy, and closing at the end. Without it, the editing benchmark cannot drive the real window the same way.

The window benchmark file does all the window setup itself, in its anonymous namespace. `useScratchHome` points TAMARO_HOME and the XDG folders into the scratch folder before the application starts. `window()` loads one `frmMitu` on first call. Before that it sets StandPath and MituPath, applies the default settings, builds and closes an empty material database, installs hooks, and calls `InstallFrmMituOpeners`. The message-box hook records the prompt and answers No, and the common-dialog hook records "file dialog" and cancels. `messages()` collects what the hooks saw, so a run that hit one can be flagged. `windowCopy` gives each run a fresh copy of the estimate file, and `closeDocument` closes the document's MDI child and flushes deferred deletes. At exit, `main` sets `ProgramEnding`, closes the loaded window and flushes deferred deletes again.

The editing benchmark needs exactly this. It has to open a copy of a 10,000-row estimate in the real window, and it has to report any message the window raised. Because the helpers live in an anonymous namespace in one file, the other benchmark can only copy them. A copy would drift: the hooks, the scratch layout and the master setup would diverge, and the two benchmarks would stop measuring the same window.

So I am moving the helpers into a shared header in the `MituBench` namespace. The new benchmark can call them qualified, like `MituBench::window()` and `MituBench::windowCopy`. This file already does `using namespace MituBench`, so its calls stay as they are. The shutdown sequence also becomes one shared function, `closeWindow()`, so every benchmark ends the window the same way. The header takes over the includes this file drops: the window and document forms, the grid, the message and dialog hooks, and QTest. It probably pulls in the existing file helpers as well, since `scratch()` and `estimatePath` are still needed. I still need to check that `useScratchHome` is called before the application starts in both mains.

A few details need care. The function-local static in `window()` must stay a single instance per program, so the function has to be inline in the header and not static. The hooks answer No and cancel, so any dialog the window raises ends the road rather than blocking the run, and the recorded messages are the only sign of that. The editing benchmark has to confirm it changed the intended row. For that I am factoring the row-name format of the generated estimate into a named helper, so a check can compare against the same text the file was built with.

To verify, the window benchmark should still report its window-over-round-trip ratio with no recorded messages, and its teardown should still close cleanly. The editing benchmark should open the copy, find row 9,000 by its row id and check its name, store the typed quantity, and report any messages. This shows that the shared setup gives the same window in both benchmarks.